Two crowd tests on the fish lab scene each repeat the same setup: build the scene, make a grey frame, create the tracker with dark polarity, then step and detect frame by frame. The copy-and-paste makes them hard to read and easy to let drift apart. The copy test also only reports a total number of extra objects, so a failure does not say which frame went wrong. Its comment about when copies stop (the 81st frame) probably no longer matches how the floor is settled. The tests should share one setup, report the failing frame, and describe current behaviour.

Today `LargeAnimalNotHeldInPiecesByItsTracks` and `WithoutTheCountNoCopiesOutliveTheGuessedFloor` each build a `crowd_scene::lab_scene` from the settings. Each makes an 8-bit `dib_base` of the scene's size and creates the processor with `crowd(f, {{"polarity", 0}})`. Then each loops: render with `scene.grey` into the frame, call `found(*p, f)`, and advance with `scene.next()`. The first test counts objects inside the drawn arena from frame 50 of 150. The second sums, over frames 100 to 199, how many objects each frame has beyond `s.animals`, and expects the sum to be zero.

The driving loop is identical in both, so I'll move it into one function. It takes the lab settings and a frame count, and returns each frame's detected objects as a vector of vectors. The tests then become plain checks over that record. I prefer returning the full per-frame lists over handing the helper a per-frame callback. The lists are small, and a test can index them by frame, which keeps each check on one line. The loop order stays the same: render, detect, store, then advance. So the frames each test sees are the ones it saw before. The scene is only advanced once more after the last frame is stored, which changes nothing.

The first test read `scene.drawn()` on every object. With the helper owning the scene, I take the arena circle once from a fresh `lab_scene(s).drawn()`. This assumes the arena is fixed for a given setting and does not move as frames advance. That is probably the case, but I need to check `drawn()` before relying on it. The count keeps its meaning: objects strictly inside radius `r` from frame index 50 onward, bounded by `100 * 1.4 * s.animals`.

For the second test I swap the summed `extra` for a per-frame `EXPECT_LE(frame size, s.animals)` over indices 100 onward, streaming the frame index into the message. The pass condition is the same: a zero sum of non-negative excesses means no frame exceeds the count. A failure now names every offending frame rather than a single total.

The comment over that test says copies stop once the background is learned at the 81st frame. The floor is probably now taken from the median of the samples, settled by the 21st frame, so I'll reword the comment to say that. I'll keep the comment's note of 7 objects too many before, over the last 100 frames. I'm not changing the counted window. It still starts at frame 100, well after either point, so the check holds whichever frame the floor settles on. The "(before: ...)" figures in both comments stay as they are.

What the tests should pin down is unchanged. A large fish must not be held in pieces by its tracks, which the bounded count inside the arena checks. And no copies may outlive the guessed floor: every frame of the last 100 reports at most as many objects as there are fish. The helper itself needs no test of its own, since both tests exercise it directly.